The decoder's image object carries far too much: the chunk buffer and its ownership, the even/odd sample offset, the line slicer's skew and sync calibration, burst measurement and line alignment state, and the raw dump file with its record framing. All of it sits as loose fields and helpers beside the picture data. The capture passes reach into that state freely, so it is hard to see which pass touches what, or to test any piece alone. I want each concern held in its own part of the image, with decode results, abort cleanup and raw-file replay exactly as they are today.

Today `YuvImage` owns `chunkBuffer` directly, together with `EnsureChunkBuffer`, `ReleaseChunkBuffer` and `ReleaseOwnedChunkBuffer`. It keeps `evenOddOffset` and `MeasureEvenOdd`, and `NextLine` with the running `lineSkew` and `ResetSyncCalibration`. It has `BurstMeasure`, `AlignLine` and `burstMissCount`, plus `rawFile` with `BeginRawRecord`, `DumpSamples`, `CopyRestOfField`, `FinishRawRecord` and `CloseRawFile`. `CapturePasses` calls all of these through `image_` with no structure. `AlignLine` reads and writes `lineSkew` as a side channel. `ProcessLines` also clamps `image_.lineSkew` back to zero in place when it leaves the `kSkewLimit` range.

I plan to group this state into four members of the image: the sample chunk (buffer, ownership, even/odd offset), the line slicer (position stepping, skew, reset), the burst aligner (measurement, alignment, miss count) and the raw dump (file, records, copying the rest of a field). I keep them as members rather than passing separate objects into `CapturePasses`, because `Decode` already builds the passes from the image and the burst arrays stay on the image. That keeps the move mechanical. In `CapturePasses` I add two small forwarding helpers, one for `NextLine` and one for `CopyRestOfField`, so the long call chains don't clutter the loop.

The skew needs the most care. Rather than mutate shared state, each line reads the slicer's skew into a local, clamps that local, and passes it by reference into the aligner's `Align` along with the chunk pointer. The stored line header is then written from the local. One difference: an out-of-range skew is no longer zeroed inside the slicer itself. If `NextLine` uses its own skew when it steps to the next line, that could change behaviour, so I need to check the slicer before relying on this. There is also an inner `int16_t skew` in the block that patches the previous line's header. It now shadows the outer local. That works, but I should rename it so a later edit can't confuse the two.

In `Decode`, the chunk must exist before the readback check and before the raw file opens. I attach the source and the dump to the chunk straight after `Ensure` succeeds. `hadChunkBuffer` becomes a check on the chunk's data pointer. The exit lambda still releases an owned buffer and closes the dump before it deletes a failed raw file, so the order of cleanup stays the same. Opening the file now goes through the dump and reports failure as a boolean, and it still returns `DecodeRawFileFailed`. At the end, copying the rest of the field needs the source and the buffer spelled out, since the image no longer has that helper.

`SkipField` must still write a full record for fields the passes do not use, so that replay from the raw file stays in step. Pass 4 must reset the slicer exactly where it used to reset the sync calibration. `SetEvenOddOffset(0)` replaces the direct field write at field acquisition. Other code that touches these old fields also needs updating. That probably includes the median and colour-correction paths, the single-frame decode, and the headers that declare the members.

The existing abort test should keep proving that an abort at any phase leaves no dump file and the source unpowered. It should also check that the chunk's data pointer is null once the image allocated the buffer itself. Beyond that, I want a check that a normal decode produces the same raw file byte for byte as before, and that replaying it gives the same image. A case where the skew exceeds `kSkewLimit` would pin down the clamping behaviour I described above.